When density averaging (-A) is asked for with a matrix file (-m) that yields no NCS operators, the run stops with a message telling the user to give a matrix file, which they already did. That is confusing. A common case is a file that holds operators, even all 60 icosahedral ones, but never reaches them: they are read only after a {===>} skew_use line, and the file has no such line or has it after the operators. The message should name the file and say which of these applies. The run must still refuse before touching any output file.

When averaging is requested, step 14 of main checks averages_without_operators(params), prints one fixed sentence about needing the NCS operators of a matrix file (-m), and exits with error code 3. The sentence is right when no -m was given at all. When a file was given and read, though, it points the user at the wrong fix. The real cause lies in read_matrices: it looks for the {===>} skew_use line first, and it searches for the operators only after that line. A file with no such line, or with it at the end, yields nothing, even if the operators are all there.

To tell these cases apart, main has to know whether the switch line was found. read_matrices already has that answer from search_str, and the code tests it as nonzero. I will keep it in a new plot_params field, skew_line, instead of throwing it away after the if. An alternative is to scan the file again in main just to build the message, but that would duplicate the search and might disagree with what read_matrices actually did. The refusal then has three branches. Without use_matrix it prints the old sentence unchanged. With a matrix file and skew_line zero, it names params.matrix_file and explains that the operators are read only after a skew_use line. Otherwise it names the file and says there are none after its skew_use line.

On edge cases: skew_line only matters when use_matrix is set, so the no-file branch never reads it. Still, I need to check where plot_params is initialised, so the field starts at zero, and whether every path that sets use_matrix really goes through read_matrices before step 14. If some path sets use_matrix without reading the file, the "no skew_use line" message would be wrong there. The -A0 form used with -E has no -m, so it should still get the old message. The new messages must keep the same trailing "!!! Aborting!!!" and exit status 3, so that scripts which match on the status still work.

The test needs real files for the two new cases, not just the map-only file. For that I use the icosahedral helper. With skew off and a map block on, it should probably produce 60 operators and no skew_use line, which is the "no switch line" case with operators present. Appending a skew_use line after that same text gives the "line comes too late" case. The map-only file also falls under the no-switch-line message, and I should say so in the test.

The test becomes a table of arguments and expected messages. Every case keeps the old checks: status 3, output ending with its message followed by "error code 3", and no "Warning". I will also tighten the "nothing touched" check. Instead of looking only at out.ps and out.ps.1, I take a snapshot of the whole scratch directory before the loop and compare after every run. That catches any stray plot or side file, and any rewrite of the def files.

The tool that builds the example files is also being made to report on standard error when its standard output cannot be written. Its test checks that message, and checks that the files written before the failure stay whole. That work is separate from this message but goes in alongside it. For this test, what must be fixed is the exact wording of each of the three messages with the file name filled in, and the fact that the refusal still comes before any file in the directory changes.